The logging sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some test files put the header under test in its own block above the system headers instead of in sorted order with the other project includes. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TWOTLPApiKeyManagerTest fixture, "logging/TWOTLPApiKeyManager.h" sits alone at the top, split off from the other includes. The constructor's manager_ initializer and the two one-line lambdas in ask() run longer than the formatter's column limit now allows. The same kind of drift shows up in the TWVreloOtlpOutput test, the TWOTLPApiKeyManager implementation, and the TWVreloOtlpOutput implementation. Everything here is formatter output: the main header is no longer treated as a special first include, and lines are wrapped at a narrower width. So I'll apply one consistent style rather than fix lines by hand.

Here I move the manager header down into the sorted block of project includes, just before "platform/UserDefaults.h". I wrap the make_shared arguments and expand each lambda body onto its own lines. The lambdas' captures, arguments, and the values passed to set_value stay exactly as they are. Reordering includes could matter only if some header relies on an earlier one. That's probably fine here because each header should be self-contained, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and include order moved.